The "did you mean --json?" hint for a mistyped option works, but the matching behind it (edit distance and "close enough" threshold) is buried in the option-handling code. Nothing else in the tool can suggest a nearest name without copying it. The matching should be available from the shared messages code so other misspelled names can get the same kind of hint. The hints users see for options today must stay the same. A mistyped option well past a short string's inline storage, such as "--recursive-deep", should still suggest "--recursive".

Today NearestOption walks each leftover argument that starts with "--" and has at least three characters, and strips anything from '='. For each option with a non-empty group, it compares against every long name prefixed with "--" using the file-local EditDistance. That distance counts inserts, deletes, replacements and swaps of two neighbours. A name wins only if its distance is below given.size() / 3 + 1, and the first argument that finds a match decides the answer. It rebuilds "--" + name for every argument, and the threshold rule lives inline, so nothing else can reuse it.

I'll move EditDistance and the threshold-and-pick loop into the words module, next to the message table, as two functions. It takes the given text and a list of candidate names and returns the nearest, or empty when none is close enough. NearestOption then only collects the candidate names once, with the same group filter, and asks per argument, returning on the first non-empty answer. It passes a string_view substring up to '=' instead of copying. Strict less-than keeps the earlier name on ties, as now. The header needs <vector>, and the words file needs <algorithm> for the initializer-list std::min.

In the moved transposition check I'll read with at() rather than operator[]. The i > 1 && j > 1 guard should keep the indices in range, but if a bound were ever off by one it would throw rather than quietly read before the text. Tests should keep the existing rows (missing letter, extra letter, "=value", run-together names). They should add a longer wrong option, "--recursive-deep", expecting "did you mean --recursive?". It is long enough to leave a short string's inline storage, so a sanitizer build would catch an out-of-range read.